Copy line, cut line and paste lines each check on their own whether a grid line has the keyboard focus. Each repeats the same refusal with "Click into a line of the grid first". The three copies can drift apart in wording or behaviour. I want one shared place for this check so that all three actions refuse the same way. What the user sees should not change.

Today copyLine, and the whenIdle callbacks of cutLine and pasteLines, each read m_window.grid().focusedRow(). When the row is negative, each calls ui::refuse on the grid control with the same message and stops there. Only the copy of the text ties the three together. pasteLines fetches the ScriptGrid only to ask for this row. I'll pull the lookup and refusal into one private member, focusedRowOrRefuse. It returns the row, or -1 after it has refused. Each caller then only checks for a negative result. It returns the row rather than a bool plus an out-parameter because copyFocusedLine already takes the row, and -1 is the convention focusedRow uses. The declaration goes in the header next to copyFocusedLine, with a comment on the -1 contract.

The behaviour must stay exactly as it is. In cutLine the check still runs inside the idle callback. It still comes before focusedColumn is read, so the column is taken at the same point as before. cutLine keeps its grid reference because it still needs focusedColumn. pasteLines no longer needs its local ScriptGrid. Tests should pin down two things. With no focused row, each of the three actions refuses with that message and leaves the script and the clipboard unchanged. With a focused row, each action works on that row.